vakbd cannot log to a file while it runs detached in the background. Detaching closes every descriptor except the listening socket and the report pipe. An operator running vakbd as a service needs it to keep an open log file (given with -log) after it detaches, so the daemon's activity is recorded.

Today Detach(listenFd) forks, points standard streams at /dev/null, and then calls CloseOtherDescriptors(listenFd, report[1]). That function closes every descriptor from 3 upwards apart from those two. It works out the lower and higher of the pair and closes the gaps between them. If main opens the -log file before detaching, that descriptor is closed as well, so the daemon loses its log. Opening the file after the fork would mean any failure to open it happens in the daemon rather than in the starting process. So I'll pass the already-open descriptor into Detach as logFd and keep it open, using -1 when there is no log.

The min/max trick does not extend cleanly to three values, and one of them may be -1. I'll sort the three kept values, walk upward from 3, skip any below the next candidate (this covers -1 and duplicates), close each gap, and then close the rest. A test should check that the log descriptor survives detaching and that -1 keeps nothing extra.